When a printer on a serial line or USB node stops answering, a read or write on it can sit in its wait for the whole time-out, and nothing another thread does ends it early. CancelIoEx and PurgeComm leave the call running; only closing the handle stops it. The port code needs to give up such waits from the UI thread, as it can on Windows. The aborted call should return promptly with ERROR_OPERATION_ABORTED, and calls started afterwards should run normally. A wait should also notice an event being set, or a thread ending, without polling.

Today, WaitHandleReady loops on poll and leaves early only when f.Cancelled() reports that the handle was closed. SerialWrite and UsbWrite each have their own write loop. Those loops also check Cancelled and nothing else. So the one way for another thread to stop a stuck read or write is to close the handle under it. That is too blunt when the port code only wants to give up the current transfer and keep the port. The two write loops also differ: UsbWrite renews its deadline on every byte that moves and fails with ERROR_TIMEOUT when nothing moved, while SerialWrite uses one total deadline.

What Windows gives is "abort whatever is in progress now." A sticky flag would also kill calls that start after the abort. So I give FileObject per-direction abort counts, readAborts and writeAborts, plus counts of readers and writers in progress. A call records the abort count for its direction when it begins, and it is aborted exactly when that count has moved since. A small RAII object on the stack of each read or write takes the snapshot, keeps the in-progress counts, and registers itself as the thread's current call. That way WaitHandleReady can ask CurrentIoCall() whether to give up, and its signature and its callers stay as they are. The object keeps a pointer to any outer call so that nesting restores correctly. The abort entry point takes separate reads and writes flags, so CancelIoEx and PurgeComm can each abort what they ask for. It returns false when nothing was in progress, probably so CancelIoEx can report that nothing was found; that mapping still needs a look.

To make poll return, the abort probably has to make the handle's wake fd readable. If it stays readable, later calls would see readiness that is not there. So wakePending records that an abort left it readable, and the last call out clears it. Both it and the counts are guarded by `lock`. I check the abort both before and after poll, like the existing Cancelled check, so an abort that lands while poll is returning is not lost.

I merge the two write loops into WriteBounded. It takes a bound and a renewOnProgress switch: serial uses a fixed total deadline, USB a stall deadline that restarts when bytes move. On time-out it returns TRUE with the count so far. On a line fault, a close or an abort it returns FALSE with the count so far and the last error set. This changes USB behaviour: a write that moved nothing now returns TRUE with 0 instead of ERROR_TIMEOUT. The USB file's header comment has to say so, and the callers that decide whether to retry need a look.

For waits on several things, the port code's pauses wait on its abort event. Events and threads get a WakeList of callbacks that the signalling thread calls, under the owner's mutex, whenever the event is set or the thread ends. A combined wait can then learn of either without polling. The set and thread-exit paths must call CallWakes, and the multi-object wait must register and unregister its callbacks.

Tests should cover these cases:
- A read blocked on a silent line, aborted from another thread, returns quickly with ERROR_OPERATION_ABORTED.
- A read started after the abort is unaffected.
- Aborting only writes leaves a pending read waiting.
- The abort returns false with nothing in progress.
- An aborted write reports the bytes that already went out.
- A stalled USB write returns TRUE with 0.
- The wake fd is not left readable once the last call has left.
- Setting an event runs its registered callback.